Clearing the cached executable, its source, or the script record currently removes whatever sits at the name: symlinks, empty folders, anything this user may delete. Only a regular file of our own should be cleared. Anything else should stay untouched and be reported as blocking the name.

Today `remove_name` unlinks the path. On EISDIR or EPERM it falls back to `rmdir`. It counts success as nothing being left there. So a symlink someone placed at the executable, source or record name, or an empty folder, simply disappears, and the build then carries on at that name. The callers only need to make way for a file they wrote themselves. I want `lstat` first: a missing name is fine, and the call succeeds only when `is_ours` accepts the status. I expect `is_ours` means a regular file owned by this user, but I still need to check that. Only then do I unlink, and ENOENT from `unlink` still counts as gone. I am dropping the `rmdir` branch entirely. Whatever fails this check returns false, which the callers already turn into a blocker.

Renaming the function to `remove_own_file` makes the narrower meaning visible. The header comment says links, folders, pipes and other users' files stay untouched even where this user could remove them. The call sites in `clear_names` and `build_under_lock` switch to the new name, and the record comment now says only a record of ours that others may write goes. The test becomes a table covering:
- our file, which is removed;
- a missing name, which counts as true;
- a symlink;
- an empty folder;
- a file chowned to another user.

The last three must return false and still be present afterwards according to `owner_of`.